When question text or an answer contains a non-breaking space, either as the character itself or as a numeric entity such as &#160;, the converted text keeps something a student cannot type. Typed answers then fail to match. Such blanks should come out as ordinary spaces. The literal character should also not collapse away like other whitespace.

Right now entityAt decodes a numeric character reference into exactly the code point it names, so &#160; or &#xA0; becomes U+00A0 in the output. In the character scanner, U+00A0 counts as whitespace through QChar::isSpace, so it only sets blank_ and gets folded into the surrounding blanks. That is wrong in two ways. A decoded non-breaking space that reaches an answer never equals the plain space a student types. A literal one gets merged with its neighbours even though the author meant a blank that does not collapse. The named-entity table probably has a similar mapping for &nbsp;, and that still needs a look.

I am mapping 0xA0 to U' ' in the numeric branch of entityAt. In character(), I am catching QChar(0xA0) before the isSpace test and emitting a plain space through put() instead of setting blank_. Stripping all non-breaking spaces afterwards would lose the intended blank. Tests should check that &#160;, &#xA0; and a literal U+00A0 each yield one ordinary space, and that two of them in a row stay two spaces.